When an event handler run through the dispatcher throws something that is not a std::exception, it escapes the drain loop. The waiting event thread is then never released, and the exception is never reported. Any exception from a handler should be reported, and delivery should go on.

Today ComDispatchDrain runs each queued job in a try block that catches only const std::exception& and passes it to ComReportException. Anything else a handler throws, such as an int or a user type, leaves the drain entirely. That skips the locked section after the call, so the event thread blocked on that job is never let go and the rest of the queue is stranded. The event thread's direct DoEvents path now lets exceptions propagate to its caller rather than catching std::exception itself, so that path probably needs the same catch-all treatment wherever it is handled.

I catch everything at the call site and rethrow it inside a small helper. The helper sorts a std::exception, which keeps its own message, from an unknown type, which is reported as a runtime_error with a fixed text. Declaring the helper in the header lets other places that catch "..." report the same way. A test should throw a non-std value from a synchronised handler and check three things: the report arrives, the waiting thread returns, and later events are still delivered.